The image tests overlap with other parts of the suite. Two of them, one for a JPEG keeping its colours and size when loaded as a sprite and one for a bump texture loaded from a flat PNG height map, probably cover behaviour that is already pinned elsewhere. Redundant tests slow the suite and have to be kept in step whenever loading changes. Each behaviour should be checked in one place only, and nothing the suite covers today should be lost.

In the Images fixture, AJpegKeepsItsColoursAndSize writes a 16 by 16 image as JPEG through WrittenImage with TestFormat::kJpeg and loads it into sprite 8. It checks the size and samples both halves, allowing each channel to be off by up to 8, and expects black at x 16. ANormalMapComesFromAPngHeightMap loads a flat PNG with LOADBUMPTEXTURE into slot 9 and expects {127, 127, 255}. Both look like duplicates. The scene tests include gfx3d/bump_mapping.h, and the decoding of each format is probably exercised by its own tests. Before deleting either one, I still need to confirm that JPEG decoding into a sprite and the conversion from height map to normal map are asserted somewhere else. If one of them is not, I should move it rather than drop it.

I could keep both tests and only swap the local near lambda for the shared Near helper that other drawing tests now use. That would still leave the same behaviour checked twice, which is the thing I want to remove. Once these tests are gone, I need to check whether WrittenImage, TestFormat::kJpeg and any includes for std::abs are still used in this file, and prune them if not. Slots 8 and 9 become free, and no later test in this fixture should rely on what they held. The remaining tests here, such as the background with its key drawn black and the container lookup, still pin the PNG path.